The last row of the tick-timing benchmark, which holds the thread so that the catch-up path sees gaps, puts every hold into the fake event loop's queue before the run starts. That makes the queue long for the whole run, which probably skews the timing we are trying to measure. I want a steady, regular hold pattern that keeps the queue short, with the row label and header comment describing what the row actually does.

For the held run, the code loops over every second tick before the run and schedules a hold at an absolute time: the start plus i seconds plus 500 ms. Each hold moves the fake clock forward 1000 ms. So about kTicks/2 entries sit in the fake events queue from the start, and the loop's cost per tick probably grows with that queue rather than with the work under test. The times are also fixed up front and ignore the clock jumps, so once a few holds have fired, the real spacing probably no longer matches "every other tick held a second".

I will make the hold chain itself instead: a std::function that advances the clock 1000 ms and then schedules itself 1500 ms after the new now. The first hold goes in 500 ms after the start, and only when run.held is set. Then only one hold is ever pending. The pattern becomes 500 ms, a skipped second, then 1500 ms, which is one second skipped every two and a half. The label and the header comment need rewording to say that. The function captures itself by reference, so it has to outlive the advance call. It is a local in the loop body, declared after h, so that holds. A hold still queued when the run ends is only destroyed, never called. The rows without holds do not change. The output to check is that the held row still shows the catch-up cost, at a steady rate.